When the channels window talks to the demo plant's furnace, reading its channels and writing them straight back should leave the device exactly as it was. Reading should produce no messages. Writing should not disturb any channel's sensor, characteristic or decimal-point position. Today this round trip is not pinned down, so a regression against realistic settings could go unnoticed.

The existing tests read, edit and write individual loops with hand-built register contents. Nothing checks that the demo scenario's first device, which carries settings a real device accepts, survives an unedited read-and-write through the channels window. I'll start a simulator from devsim::defaultScenario().lines[0].devices[0], moving it to kAddress with speedCode 0 so cliRead at 9600 reaches it. I'll use the CLI read of the channel blocks as the independent observer: 36 registers from 60, split into 18-byte blocks, keeping the first two bytes of each. Those two bytes are probably the sensor, characteristic and point fields. Comparing them before and after is stricter than comparing what the widgets show.

The test should assert three things. The extracted bytes come to 8 before anything is clicked, which guards the slicing. Clicking ButtonChanRead and then ButtonChanWrite leaves messageTexts() empty. The bytes afterwards equal the bytes before. If this fails, the window's encoding or decoding of those fields is lossy and needs fixing there, not in the test.